When code is assembled again into a buffer whose earlier code has already run on the x86 machine, the machine can keep running the old instructions. This happens both when a pass restarts in place and when a caller reinstalls its own buffer for the next assembly. Assignments that generate lines which fail to assemble also fail silently, and their callers never check the result, so a target that is no label, or an operand the dialect rejects, goes unnoticed. Rerun code should execute the new bytes, and such assignment failures should appear among the assembly errors.

Today AsmRestartPass only sets the code buffer's count to 0 and keeps the storage where it is, so the address stays the same while the bytes are rewritten. Nothing tells X86Machine that those bytes changed. Any translation it cached for the old code at that address can run again. AsmInstallCodeBuffer has the same gap: it reports the previous buffer through codeGone before freeing it, but not the incoming one. A caller that takes its buffer with AsmTakeCodeBuffer, runs it and installs it again gets stale execution. codeGone also passes capacity alone as the byte length, which is right only when the element size is 1. It should multiply by elementSize, guard against non-positive values, and clamp to UINT32_MAX.

The fix is to report the storage as changed at the point where rewriting starts. AsmRestartPass calls codeGone before zeroing the count, and AsmInstallCodeBuffer calls it on the new buffer. Another option is to move storage or rely on SetCount, but the header warns that shrinking could move the buffer and invalidate every absolute address from the earlier pass, so in-place invalidation is the right choice. The header comments for AsmInstallCodeBuffer and AsmRestartPass need updating to match.

For assignments, CompileFpuExpression and the related code call AssembleLine and ignore its result. I plan to route those generated lines through a small helper. It records "cannot assemble the generated line …" via AsmNoteError, but only while assembling with a code buffer, so the label-only path adds no noise. Because errors now come from a pass, AsmRestartPass must also clear st.errors. Otherwise a failure from an earlier pass would be reported twice; if it still applies, it reappears on its own.

The tests should pin down three things. Reassembly after AsmRestartPass keeps the same DataAddress and returns 2 instead of 1. The take/install/reassemble sequence returns 3 at the same address. For assignments, "X = A" records no error, "NOSUCH = A" records one error mentioning FSTP NOSUCH, restarting clears the errors, "X = A + 1" records exactly one, and a missing string cell records at least one.